Today the receiver acknowledges every complete frame before the window has decided whether it can keep the message. Anything the message queue then drops has already been acknowledged to the student's station, so the station never sends it again. Separately, once the global connection cap is full of connections that never finish a frame, every honest station that follows is turned away. The receiver should let the application decide whether to take each message before it sends "OK", and close refused messages without an acknowledgement so the station retries. Slow connections should not be able to lock out fresh ones.

Right now the worker parses a frame and, once it is complete, releases the connection from the caps. If not stopped, it emits MessageReceived with the decoded name and text and the peer, then writes the acknowledgement and starts the linger. The window enqueues the message later, on its own thread, through a queued connection. By then the station has its "OK", and it has no way to learn that the queue bounded it away. In OnNew the connection is refused outright when stopped_ is set, when open_ has reached maxConnections, or when the address is at maxConnectionsPerAddress. Nothing ever frees a slot except what happens to that connection itself, such as its completed frame or its deadline.

For the first problem, I give the receiver an optional admission callback, a std::function on name, text and peer. It runs on the receiver's thread after decoding and before acknowledgement. If the callback refuses, or the receiver is stopped, I call Finish on the socket and send no acknowledgement, which looks to the station like any failed send. If it accepts, I keep the present order: release, emit, then acknowledge, so the stop's grading can still count on an acknowledged message having already gone to the window. Without a callback every message is taken, as the header will say. The alternative is to have the window reply asynchronously before the acknowledgement. That would need a round trip between threads and would hold the socket open, and the queue can simply be shared and queried directly. The caller side therefore changes too. The queue becomes a shared_ptr built from S.Link.queue, Enqueue reports Queued, Absorbed or Refused, and the window is only woken by an event to inbox_. The TMessageReceiver constructor gains the admission ahead of parent, so any caller passing a parent positionally needs a look. The Worker keeps its own copy of the callback.

For the second problem, when a newcomer passes the per-address check but open_ is at the global cap, I make room by finishing the connection that has waited longest without completing a frame. An honest station writes its whole frame at once, so the oldest unfinished reader is the likeliest stalled one. To find it cheaply I give each Connection an acceptance order from a counter. I keep a std::map from order to socket holding only the connections still being read, so begin() is the oldest. A hash keyed by socket cannot give me that ordering. After MakeRoom I check the cap again and refuse if nothing was freed. That happens when the reading set is empty, which it should never be while open_ is at the cap, but the check is cheap. The per-address check stays first and untouched, so one address still cannot push out others by flooding.

Bookkeeping has to stay consistent. Release erases the order from the reading map exactly where it decrements open_ and perAddress_, and the released flag already guards against doing that twice. Finish presumably goes through Release, so an evicted connection leaves the map that way. Stop clears the map alongside conns_. A refused frame also goes through Finish, so its slot frees up.

The admission runs on the receiver's thread, so whatever it touches must be thread-safe. The shared queue has to lock internally, and the window is reached only through QMetaObject::invokeMethod queued to inbox_. I also decode name and text once and reuse them for both the callback and the signal.

Tests should pin several things. A refused message gets no acknowledgement and its connection closes. An accepted one is acknowledged and emitted. A stopped receiver acknowledges nothing. With the global cap full of silent connections, a new connection evicts the oldest silent one, not a newer one, and is served. The per-address limit still rejects outright. The queue tests should move from bool results to the three offer outcomes.